The unit test for the calendar-file reader (`LireCal`) has grown untidy, and one check makes it heavier than it needs to be. It builds and parses two 4 MiB inputs, one of commas and one of digits, on every run. That adds memory and time to the ordinary suite, although damaged and random inputs are already covered by the fuzzing harness. The file also has an include it no longer seems to use and some wordy helper scaffolding. I want a leaner test file that keeps every behavioural check except the multi-megabyte one and reads consistently.

Right now the file wraps its two helpers, `lire` and `fichier`, in an anonymous namespace. `lire` spends five lines filling the 13×43 table with `Temoin` and calling `LireCal`. The error-case slot also contains one `QCOMPARE` that parses `std::string(4 << 20, ',')` and `std::string(4 << 20, '9')` and expects 516 and 1 fields read. Those are the only large allocations in the test. The top of the file already says that round trips of damaged and random files live in the fuzzing harness, so extreme input sizes belong there and not in a unit test run on every build. I'm removing that one comparison rather than shrinking the strings. A smaller string would test something different, because the point was field length in the megabytes. The truncated-file and field-by-field checks keep covering how fields are counted.

Without that check, I see no use of anything from `<cmath>`. I'll drop the include, but I need to confirm nothing else in the file needs it. `std::fill` never came from `<cmath>` anyway, and it compiled before, so probably `Outils.h` or the Qt test headers pull in `<algorithm>`.

For the helpers, I'll give them internal linkage with `static` in place of the anonymous namespace. The linkage is the same, and the free functions sit next to the `using Table` and `Temoin` declarations without an extra scope. That means the closing `} // namespace` goes too. `lire` fits on one line once I write the fill as `std::fill(*t, *t + 13 * 43, Temoin)`. Since `t` decays to a pointer to rows of 43 doubles, `*t` is the same `double*` as `&t[0][0]`, so all 559 cells still get the marker. The `champs` vector switches to brace initialisation with no `=`, which builds the same vector. The year-line tuple list is too long for one line, so I'll wrap its last entry onto a new line without changing any entry.

All remaining assertions stay as they are. These include the truncated file giving 503 values read with `t[12][41]` left at `Temoin`, the field and value pairs for month 2, and the year-line cases with their refusal flags. The test should still pin down exactly those outcomes. The test passing unchanged is what shows the refactor kept the helpers' behaviour.